Named objects and the management program's sockets sit in shared folders that every user may write. Users can take or hold each other's names and block each other's programs. Each user's objects should live in a folder that only that user can write, so users stay apart.

Today `SharedRunFolder(name)` makes `RunDir()/name` with mode 01777, so it is open to all and sticky. `MakeSharedRunFolders` creates "sync" and "hub" this way, and the driver host has to call it at start because only root may create entries in `RunDir()`. Any user can therefore create a name there before its intended owner does. "Global" objects are shared across users, so another user's lock can stall ours. Per-uid subfolders under the sticky folder would not help, because the subfolder name itself can be claimed first.

I will replace all of this with one per-user folder. For root it is `RunDir()/"root"`. For anyone else it is "cryvane" inside $CRYVANE_ROOT/run/user/<uid>, which the login manager creates. First I check the parent with `lstat`. It must be a real folder, not a link, owned by the uid, with no 022 bits for root and no 077 bits for others. Then I `mkdir` the folder with 0700, accepting EEXIST. I check the result the same way, but with no forbidden mode bits, and `chmod` it to 0700 so that neither the umask nor an earlier mode decides. On failure the function returns an empty path and sets the last error.

Callers must follow. The task guard reader records change location. The named-object header must say that objects are per user. The hub sockets and the driver host's call to `MakeSharedRunFolders` probably need a look too. The test should fork as a chosen uid with umask 0 and expect a 0700 folder that uid owns. It should also cover a runtime folder that is missing, is a link, belongs to someone else, or is open to others.